When a book is opened read-only, the view's toolbar actions and button bar still show the changing commands (new, edit, delete and similar) as enabled. Selecting them does nothing useful and misleads the user. They should appear disabled, and harmless ones such as columns should stay enabled.

In buildControls, every button in m_buttons gets its command from barCommands and stays enabled. The actions built from the shortcut list are disabled only when they are outside commands that are not yet available. The view already refuses blocked commands through isCommandEnabled, and it probably checks ReadOnlyMode::blocks for that. The visible controls never ask that check, so they look usable. The fix is to make the same ReadOnlyMode::blocks call when the controls are built. After setCommand, a blocked command's button is disabled. In the action loop, a blocked command's action is disabled. This is a separate check from the outside-command one, so the "not yet available" tooltip stays only where it applies.

I use the one existing predicate and do not keep a second list of changing commands, so the controls and isCommandEnabled cannot drift apart. One edge case still needs a look. The state is applied only at build time, so I need to confirm that read-only mode is already known when buildControls runs, and that no later refresh re-enables these controls. The test opens a damaged book read-only. It checks that the actions for 32804 and 32816 are disabled, that bar buttons 1, 2 and 3 (new, edit, delete) are disabled, and that button 5 (columns) stays enabled.